The PDN and signal-path simulation runners keep a raw pointer to the analyzer state. If the user replaces or closes that state while a circuit-simulation batch is running, the next timer poll dereferences freed memory. A state with no design also breaks them, because test-bench names need the design's cell library. An exception thrown inside a poll or at start escapes into the event loop. I want each runner to end cleanly in Error when the state is gone, when there is no design, or when something throws, so the rest of the batch still runs. Separately, PDN excitation export loses non-Latin-1 probe names and file paths.

Right now SimCircuitPdn reads analyzerData() as a raw AnalyzerData pointer with no checks. findExtraction walks data->pdnExts. testBenchName goes straight through design->cell->library. startWeightedSolution calls lcvName on the same pointer. The two poll callbacks, timer_cb and calcWeightedSolution_timer_cb, fire from QTimer long after the runner starts. Nothing ties the runner's lifetime to the state's, so closing or replacing the analyzer during a batch leaves the pointer dangling. Also, a state file need not have a design, and then design or cell is null and testBenchName crashes.

The shared base is changing to hold a weak pointer: analyzerData() returns a locked SharedAnalyzerDataP, or null once the state is gone. It also gains designLibrary(), checkDesign(), circuitBatchOver() and a guardedPoll template that catches exceptions and stops polling. In this file I need to use those. The other option would be to add ad-hoc null checks at each dereference. I prefer one helper that returns a null library, because both runners share the rule "no design, no test-bench name". An empty QString from testBenchName keeps the existing contract. The runner does not start, because the base's startRun calls checkDesign first.

Per function: findExtraction locks once and returns empty when the state is gone. pinVoltageProbes falls back to an empty design pointer. createTestBench holds a strong reference, keep, for the whole call, since host commands may spin the event loop and the state could otherwise vanish partway. It also refuses when checkDesign fails. timer_cb becomes a guardedPoll body that uses circuitBatchOver for the running, status-update and stop-timer steps the PDN and signal-path runners used to repeat. The remaining logic stays the same: the all-succeeded check, the current-calculation branch, and the early return when the weighted solution starts. calcWeightedSolution_timer_cb gets the same wrapping. I need to confirm that guardedPoll's hidden body ends the runner when analyzerData() is null, so these lambdas can assume a live state. startWeightedSolution locks into a local and dereferences it. That is only reached from inside the guarded poll after the batch succeeds, but I should check that guardedPoll really has done that null check first.

The encoding fix in ds2Xml: probe names went through toLatin1, which turns non-Latin-1 characters into '?'. Dataset variables are named in UTF-8, so the names should use toUtf8. The dataset and output paths are file names, so QFile::encodeName is right for them, not Latin-1. The call then needs the QFile include.

Edge cases: the state closes between two polls, so the next poll must stop the timer and end in Error exactly once. Any exception inside startWeightedSolution or writeExcitationFile should end the runner, not escape. failOnException only calls finish when the runner is not already finished, which avoids double-finishing. The signal-path runner gets the matching constructor, library and poll changes. Callers that construct these runners with a raw pointer must now pass the shared pointer. I still need to find and update them.

Tests should pin down these cases:
- Dropping the last strong reference to the state while a PDN batch is mid-poll ends the runner in Error with its timers stopped.
- A state without a design makes start() return false and finish the runner immediately.
- An exception thrown from a poll leaves the runner in Error and the controller moving on.
- A probe name or output path containing non-ASCII characters reaches writeExcitationFile intact.